After a sign-in attempt with a malformed address, the gate shows "Entre une adresse email valide." If the user then clears the password and fixes the address, that note stays on screen. The empty password means the form cannot be sent again to refresh it. The note should go away once the typed address is valid, the mascot should look content again, and nothing should be sent.

Today the gate's issue text seems to come from the account's last issue, which is set when `signIn()` fails. It is probably only replaced by another sign-in attempt, or only re-evaluated when the form is sendable. With the password emptied, no attempt can happen, so the stale address note lingers while the user is fixing exactly what it complains about. I would rather not tie the clearing to the password. Instead, `setEmail` should re-check a pending address note against the new text: drop it when the address now passes, and keep it while it still fails. Wiping every note on any edit would hide a note that is still true.

The test should follow this path: sign in with "ana" and a password, and wait for the issue. Then clear the password and type "ana@example", which must still show the note. Then type " Ana@Example.org", with a leading space and capitals, which must count as valid the same way sign-in would read it. After that, the issue text should be empty, the mood should be `content`, and the token path should have had no request. I still need to check that validation trims and accepts mixed case.